Lines logged on the common channel go to the controller log through a background writer, and to Python `logging` through a queue. So a line can still be missing from both when the call that logged it returns. Some lines must be visible as soon as their call returns, and a terminate should not close the logs before replays have said what they have to say.

Today a putter on the common channel's RecordQueue has no way to learn when its record has been written. The queue counts records for its own wake logic, but it keeps no total of records put, and the taker never reports what it has handled. deliverQueuedLines only pushes what is already queued for `logging`. It does not wait for the controller-log writer. I am adding a put count and a handled count to the queue, with a condition variable a caller can wait on until a deadline. Records handed back by sealAndTakeAll count as handled. In a fork child, handled is set equal to put, so nobody waits on records the parent will write. The queue has to wake waiters on handledMore_. ScrivletCore::awaitCommonWritten returns false at once when no listener is running. A comment in awaitCommonWritten says a listener that stops meanwhile still writes out what was put before its stop.

The public entry, commonLinesOut, drops the interpreter lock while it waits and takes it back to deliver the queued lines. Waiting with the lock held would probably block a writer or handler that needs it. The deadline bounds the wait so that a stuck writer cannot hang the caller. Each record the taker writes or loses must be passed to `handled`. I still need to check where the taker does that. Tests should pin down the following: a line logged just before the call is in the controller log when the call returns; awaitCommonWritten returns false promptly when no log is open; the deadline is honoured; and after a fork the child does not block.